A detector that is fed images of different shapes, alternating between a few input sizes, rebuilds its OpenCV network on nearly every call. Building one costs about as much as a forward pass, so this roughly doubles the work for such callers. The pool of idle networks should instead keep a network for each of a few recently used input sizes, so that alternating among them reuses what was already built. Memory must stay bounded, since each network holds all its intermediate blobs (about 18 MB for RetinaFace at 640x480), and inputs whose size keeps changing must not pile networks up.

Today `acquire` scans `idle_` for a network whose signature matches. On a miss it also takes the least recently used idle network out of the pool, whatever its signature, frees it outside the lock, and then builds a new one. `release` pushes the returned network to the front and trims the list down to `maxIdle()`, which is the larger of 2 and `hardware_concurrency()`. This does keep memory down when sizes drift, but with one extractor alternating between two shapes the pool holds a single network, and each miss throws away the very one the next call will ask for. So every call rebuilds.

I am moving all eviction into `release` and bounding the pool in two ways. First, it keeps networks for at most `kMaxShapes` (4) distinct signatures. I walk `idle_` from most to least recently used and collect the signatures I have seen. Any entry whose signature is new once that set is full gets spliced out, so the least recently used signature is dropped whole. Second, it keeps at most `maxIdle()` networks in all, trimming from the back. `maxIdle()` becomes the larger of `kMaxShapes` and the core count, so even a machine with few cores can keep one network per retained shape. `acquire` then drops nothing on a miss and simply builds. That reuses its own kind of eviction and its lock pattern, and it avoids dropping a useful network just because a different size was asked for.

Some details need care. The networks I drop must be freed after the mutex is released. I declare the `dropped` list before the `lock_guard`, so it is destroyed after the lock is let go, and I move entries into it with `splice`, which allocates nothing. The `kept` vector holds pointers to signatures inside entries that stay in `idle_`. Splicing other nodes away does not invalidate those pointers, and `idle_` is not touched again until the trim by size. That trim runs after the signature pass and removes only from the back. A pool can briefly hold more than `kMaxShapes` signatures between a miss and its release, which is fine. The comment above `acquire` has to lose its text about dropping on a miss, and the comment on `release` should explain both bounds.

A test should use `graphBuildCount()` to show that a `Net` fed two or three alternating sizes stops building after the first round. It should also show that cycling through more than `kMaxShapes` sizes does rebuild, which confirms the signature bound is enforced. Outputs for each size should stay the same whether the network was reused or built fresh.